When `qd-disc image` is given an output name that is already a FIFO, a folder, or a link to a device such as /dev/full, it should not replace or disturb that entry. Today the image is renamed over whatever stands at that name and the run reports success. The tool should refuse before writing anything, say plainly what kind of thing is there, exit with status 2, and leave it untouched with no stray files. `qd-audio join` should refuse the same way.

Today `qd-disc image` probably builds the image in a temporary file and renames it onto the requested name at the end. It never looks at what already sits there. A named pipe, or a symbolic link to a device, gets replaced by a plain file and the run reports done. A user who pointed the output at a pipe or device meant something else entirely and loses it without warning. There is already a refusal when the image would overwrite one of its own input files. I want the same kind of early check here, before any writing starts.

The check should follow a link to decide what the target is, so a link to /dev/full is reported as "a device". It must not remove or replace the link itself. Only regular files, or nothing at all, are acceptable outputs. The message should name the path and its kind, "a FIFO (named pipe)", "a device" or "a folder", followed by ", not a file: an image cannot take its place; nothing was written". The exit status should be 2, matching other usage refusals. `qd-audio join` needs the same check, with its own wording built around the quoted path.

The test should create one of each case: a FIFO, a link to /dev/full, and a folder. For each it should check the exact output text and the exit status 2. It should then use lstat, not stat, to confirm the entry is still a FIFO, still a link, or still a folder. Finally it should list the directory to prove no temporary or partial image is left behind.